When a program runs under a file size limit (ulimit -f) and its log or any other file grows past it, the kernel sends SIGXFSZ. Its default action ends the process at once, and the log never gets to say why. Writing a log must not be able to kill the program. Past the limit, a write should simply fail with EFBIG, so the file code can report that bytes are being lost and carry on. The normal start-up should arrange this, and there should also be a way to do only this step.

Today nothing in start-up touches SIGXFSZ, so it keeps its default action. A process over RLIMIT_FSIZE is terminated by the signal on the write that crosses the limit. The log file and append file are about to learn to report failing writes once and count the lost bytes. That is pointless if the very failure that matters here, a size limit, kills the process before write can return. With the signal ignored, the kernel returns EFBIG from write instead. The file code already treats that like any other failed write.

I plan to ignore the signal rather than install a handler. A handler would have nothing useful to do, and it would have to be async-signal-safe. Ignoring it turns the event into an ordinary errno, which is what the file code reports. I'll put the step in a small function, IgnoreFileSizeSignal, and call it from EnsureStdDescriptors. EnsureStdDescriptors is probably the step every program already runs first, so it covers everyone without touching each entry point. The separate function serves callers that want only this. One thing needs a look: an ignored disposition is inherited across exec, so processes we spawn would also ignore SIGXFSZ. I need to check whether the process-spawning code should reset it.

The test forks a child so that lowering the limit and changing the signal affect nothing else. The child first resets SIGXFSZ to SIG_DFL. The test process may already ignore it if its own start-up ran EnsureStdDescriptors, and then the default case would prove nothing. The child then runs the case's start-up step, if any. It lowers only the soft limit to 100 bytes, keeping the hard limit it read with getrlimit. It opens a file in a temporary directory and writes 64 bytes, then 64 more. The second write should come back short at 36, which fills the file exactly to the limit. Only the third write crosses the limit. Each failing step has its own exit code, so a failure points at its cause.

The parent checks the result per case. With no start-up step, the child must die by SIGXFSZ, which confirms the setup really triggers the signal. With EnsureStdDescriptors or IgnoreFileSizeSignal, the child must exit normally with status 0, meaning the third write failed with EFBIG. If it was killed, the test reports the signal number.

I'll parametrize the three cases with readable names so that a failing start-up path is obvious in the output. The test needs headers for the temporary directory helper, errno and rlimit.